The launcher's version labels at the bottom of the window cope badly with long text. When a launcher update has downloaded, the note is appended to the launcher's version and the label is simply widened, so on a test domain the line can spill out of its place or crowd nearby parts of the window. Long status text in the updates label is also clipped to one line. The text should instead wrap and shrink to fit the space it already has. The server's version should always sit just above the launcher's. The "Save Login?" checkbox text should stay clear of the login frame's rim.

Today the updates label and both version labels are made by plainLabel, a plain-text QLabel one line tall (VERSION_LABEL_HEIGHT). When an update is ready, showLauncherUpdateReady appends "  (vX on close)" and resizes the launcher label to at least WIDE_VERSION_LABEL_WIDTH. The text never wraps, so the only way to make room is to grow sideways. On a test domain the label already holds the domain as well, so the note pushes it further. The placed helper also passes the test-domain flag into place, probably so the layout can shift slots for that case. That is special handling I would rather not need.

The cause is that a one-line label cannot fit text of unknown length. So I will move these three labels onto FittedLabel, which is shaped by line height, maximum lines, minimum pixel size, side margin and horizontal alignment. It wraps the text and shrinks the font down to a minimum to fit within its lines, and it elides the last line if even that is too little. That lets the label keep its box instead of widening. The launcher label gets VERSION_MAX_LINES (2), the server label gets 1, and the updates label uses STATUS_MAX_LINES with STATUS_TEXT_MARGIN and centred alignment. Once the labels fit their own text, place should no longer need the test-domain flag, but I still need to check WindowLayout for anything that depended on it.

Each label's slot is a one-line rectangle. I want the foot of the text to stay where it is and the extra lines to go upward, because the last line is drawn centred in the bottom line's height. So growUpwards takes the placed geometry and asks boxHeight for the height of the given number of lines. It then re-sets the geometry so the bottom edge does not move. The taller box now covers canvas above the label, so FittedLabel ignores mouse events and presses there still drag the window.

The server's version then has to follow the launcher's first line instead of its fixed slot. _setLauncherVersionText sets the text, reads lineRects, and moves the server label so its centre sits VERSION_LINE_PITCH above the centre of the launcher's first line. When there are no lines, as with empty text, it falls back to the bottom line's centre. Both the initial text and the update note go through this function, so the server label must exist before the first call; that decides the order in _initUI. The update path no longer resizes the label; it updates the text, which also moves the server label, and the tooltip. Repeated notes accumulate, as they do today, and have to stay fitted.

Two smaller items go along with this. The "Save Login?" checkbox gets a REMEMBER_ME_FONT_SIZE of 14 so the "?" clears the frame's rim. A showStatus override forwards to changeUpdateText; the core interface probably declares it now, and its callers still need a look. The accessors and members in the header become FittedLabel so tests can query fitting.

The update-ready test should stop asserting widths. It should check that the label's geometry is unchanged after the note, that the text wraps to exactly two lines, and that the fitted pixel size is as expected for plain and test environments. Each line should stay within the text area's ends, and the server label's centre should lie above the top of the launcher's first line. After a second note the text should still append without a reset, and every line should still stay within bounds.